Recording into a document does not work end to end. The Record Start command is always disabled, and the document can only hold a bare record store. There is no recording that stays with the document across the pause command, plays the sound back in step or closes an accompaniment, or puts the take into the sound when it ends. The wanted outcome: Record Start is usable. A recording belongs to its document from prepare through stop. The take lands at the block start or cursor, as Paste does. Closing the document tears all of this down cleanly, and the status bar and busy state follow the recording.

Today the document keeps a plain m_recordStore. OnCloseDocument stops its audio if the state is nonzero and then resets it. IsBusy and EnginePosition read the record store if there is one, otherwise the sound. GetState reports recording as "a record store exists". StatusText also treats the sound's AUDIO_RECORDING bit as recording. Nothing here prepares, pauses or finishes a recording, and the transport hard-disables kRecordStart.

A recording needs more state than one store. It has the input, possibly a separate record store, synchronous playback over a range, and an accompaniment. It can also write into the sound itself, and then there is no separate store. So I replace m_recordStore with a single owned CRecordSession. Its destructor stops the input, closes the accompaniment and deletes its stores, so OnCloseDocument reduces to resetting it. I could have added more members next to m_recordStore, but then close, busy and position logic would all have to know every piece. The session exposes Target(), the store the engine is actually driving, and IsBusy and EnginePosition use that. GetRecordStore becomes a non-inline accessor that returns null when the recording goes into the sound, which matches the header comment. Recording in the state and the status facts becomes "a session exists". A prepared but not yet started session also counts. The AUDIO_RECORDING check on the sound is probably redundant now, since such a recording has a session too.

Elsewhere, the header gains PrepareRecording, StartOrPauseRecording, StopRecording, OnRecordingStopped, SyncPlaybackRange and ApplyTake. The host interface gets SetRecordingDocument. The transport calls StartOrPauseRecording on pause and hands WM_RECORDSTOPPED to the recording document. It ignores a stop message that arrives after a new recording is already prepared, and it forgets the document when that document closes, so a late message cannot reach a destroyed document. Record Start gets enabled again.

Tests should pin these down. Closing during a recording stops and frees everything. IsBusy and the status position follow Target() both with a separate store and when recording into the sound. GetRecordStore is null in the second case. The state reports recording while merely prepared. A stale stop message after a re-prepare does not end the new recording. A stop after the document closes is dropped.